When exporting the user's schema fails, the status line says "导出失败：不能写入 <path>" followed by Qt's English error text, or a vague reason. Chinese users cannot tell why the export failed. For the common causes, such as a missing folder or a target that is a folder, the status line should give the reason in Chinese. Otherwise nothing should change, and the user's own file should stay untouched.

Today ExportUserSchema reports a failed write as "导出失败：不能写入 %1（%2）". The %2 part is QSaveFile's errorString(), which is Qt's English wording. A missing source file is reported the same way through the read branch. The existing test only checks that the status text starts with the Chinese prefix, so it says nothing about the reason. I want a small helper that looks at the target path itself and names the cause in Chinese. It checks whether the target is a directory, then whether the parent folder is missing, then whether some part of the path is not a folder, then whether we lack write permission. For anything else it falls back to Qt's errorString(). I prefer checking the filesystem over mapping QFileDevice error codes, because QSaveFile tends to report these cases under generic codes. Permission still counts either way. For the read side, a missing source file gets "文件不存在".

The test should compare the whole status string, not a prefix. It should cover two refused targets: a path under folders that do not exist, which must say "文件夹不存在", and the temp folder itself, which must say "这是一个文件夹". After both attempts it should confirm that the user's own file still holds the same text.